Some data files, such as files of coordinates that a pipe delivers, have to be read line by line as they arrive. Today a reader can only load a file whole up to a size limit and then split it into lines. There is no way to read lines from a stream while capping the total number of bytes taken. A stream that never ends should be refused once the cap is reached, just as an oversized file is refused, rather than read until memory runs out. This behaviour also needs tests.

At present `load_data_file` reads a file whole, refusing it past a limit, and `next_line` splits the held text at line feeds. That works for defaults and station files. It does not fit a reader that must consume a pipe as it goes, so I'm adding a streaming counterpart in qmx::files. The caller passes a `size_t` budget by reference, and each byte taken shrinks it, line feeds included. The result is one of three states: a line, the end, or over budget.

The subtle point is a stream that ends exactly where the budget ends. It should be read whole, not refused. So the function calls getc before it checks the budget. On EOF it returns the end, or a last line that has no line feed. If the budget is already zero, it pushes the byte back with ungetc and reports over budget. This also means a budget ending on a line feed still reports over budget when more bytes follow, which is correct because the file is larger than allowed.

The tests use an 11-byte file, "1,2\n3,4\n5,6". A budget of 11 yields all three lines and then the end. A budget of 8 yields two lines and then over budget. A budget of 6 yields one line, then over budget partway through the second line. A budget of 0 yields nothing and over budget. Each case gets a SCOPED_TRACE so failures are labelled. A second test opens the endless file through the existing helpers, skipping when it cannot be opened. It checks that the reader stops with over budget and the budget at exactly zero.